The catalogue form has two problems. First, when the page counts of the rows add up past 32767, the recount reports an overflow but leaves the last total that still fitted on screen, and Commit accepts that stale total. With two rows of 20000 pages, 20000 could be stored as the catalogue's total instead of being refused. Commit should refuse with the usual "over 32767" message whenever the rows' real total overflows. Second, holding a key acts on every auto-repeat. A row moves several places, or the focus jumps several editors, when it should act once, when the key is released.

Today CountPages walks the list rows, adds each row's leading number, and checks the running sum against the 16-bit range before and after rounding. On overflow it throws ActionError("溢出"), and the catch shows "统计页数出错:" plus the text. Nothing resets txtPageCount, so it keeps the last total that fitted. btnCommit_Click then rounds the shown pages value into p and refuses only when fitsInt16(n) or fitsInt16(p) fails. A stale 20000 passes that check, and the catalogue would be stored with the wrong page total.

I want Commit to recount from the rows and refuse on overflow. The summing loop moves out of CountPages into a const method, sumPages, which returns the total or throws. CountPages then just sets the text from it and keeps its error box. Commit must react to overflow only, not to the missing-page-column case (rows present but pageColumn() returns 0). That case is a separate configuration problem, and Commit already has its own handling of pages, so it should not suddenly refuse there. Comparing message strings would be fragile, so I derive PageOverflow from ActionError with the inherited constructor. sumPages throws PageOverflow in both overflow spots. Commit catches PageOverflow to set a flag and swallows any other ActionError. CountPages still catches ActionError, so its message and behaviour do not change. The flag joins the existing condition, so the refusal reuses the same box, icon and kRemind.

The key problem is in eventFilter. Qt delivers a held key as press/release pairs flagged isAutoRepeat, and the filter currently translates every KeyRelease and forwards it to lstView_KeyUp or the editor handlers. Each repeat therefore acts again. Checking the key event's isAutoRepeat is enough, so only the real release gets through. Press handling stays as it is. The QKeyEvent cast already happens there, so reading the flag first is cheap. I should check whether any handler relied on repeated releases, for example to move a row along quickly. I think the original intent is one action per release.

Edge cases. An empty list gives a total of 0 with no error. The overflow check runs before roundHalfEven, so a huge page text never reaches the integer conversion, and that stays true inside sumPages. Commit now recounts on every commit. That is fine for list sizes limited to 16-bit totals. sumPages needs a declaration in the header with a comment saying what it throws, and PageOverflow is file-local next to ActionError.

Tests should pin down both changes. A commit case with rows "20000" and "20000" must produce "目录条数或总页数超过32767，不能提交！" before anything is written. A held-key test should send three press/auto-repeat-release pairs and then one real release. With keypad plus on the first row, the order must become b|a|c, a single move. Holding Return in editor 1 must leave the focus on editor 2 only.